Picking a different tool does not end erasing today. Erasing stays active after the user chooses any entry in the Tool box (including the blank "no tool" entry), uses a tool key, presses Esc or starts the text tool. It should also be reset when the main window starts. Each of these choices means the user has moved on, so erasing should end with it.

Every path that changes which tool gets the mouse goes through this file. ApplyToolChoice reads the Tool box selection, DropTool clears the tool entry and redraws the canvas, and TakeTextTool gives up another tool's shape under way before the text tool takes over. None of them touches the erasing state, so erasing outlives the tool change. The fix is to call StopErasing, declared in erasing.h, at the start of each of the three. I put it first so it runs before anything else, in particular before the early check in ApplyToolChoice for entries above kNoToolEntry. That way the blank entry ends erasing too, and the comment says so. Going through these three functions is cleaner than checking erasing in each caller (Esc, the Ctrl keys, the text command), since those probably all arrive here.

The header comment should note that every route ends erasing. InitMainWindow should call StopErasing next to ForgetShapesUnderWay so startup is clean. A test should pin down that erasing is off after choosing a tool, after choosing the blank entry, after dropping the tool, and after taking the text tool.